The `run` command can overwrite its own inputs. If the entry file or the concentrations table has the name of a result (say `r.out`, run with `-o r`), the result replaces it, or `--no-feasible-file` deletes it as an earlier result. Run should refuse this before it writes anything, the way import already refuses.

Import already guards against this. In `writeEntries` it loops over each placed file and each input, calls `replacesFile` (which is `std::filesystem::equivalent`, so hard and symbolic links count), prints which output would replace which input, and returns kExitFile. `runCommand` has no such guard. After `splitOutput` it goes straight on to create the folder and write results. I want the same check in run, and I don't want to copy the nested loop and message text. So I move the loop into a shared helper in the CLI header. It takes the outputs, the inputs and the command name for the message, and returns kExitFile or kExitDone. Import then collects its placed paths and calls the helper.

For run, the outputs are `resultFilePath(folder, name, "out")` and the same for "tot". That needs the outputnaming header. The inputs are `entryPath` and `concentrationsPath` when one is given. The check has to come before `create_directories` and any write. A result file that doesn't exist yet replaces nothing, because `equivalent` fails then. The helper is only as good as its list, so I should check whether run writes any other result names. A test should run with `-o` pointing at the entry's own `.out` name and a hard link. It should expect kExitFile, the message, and the entry left unchanged.